The refusal messages for an internal gear's profile shift x2 are inconsistent. When x2 leaves the ring's tip circle inside its base circle, the message gives only the geometric lower bound. It should also say the least x2 a cutter can cut cleanly, because a user raising x2 just past that bound will only hit the next refusal. The message for the cutter refusal should state its limit in the same "least x2" wording.

For a 24-tooth ring with x2 = 0.2763, the refusal text today ends at "x2 must be above 0.2764". That is only the limit for the tip lying outside the base circle. For the same pair at x2 = 0.3, the cutter refusal says that 0.35 or more can be cut, so the real working minimum is 0.35. A user who follows the first message, picks something like 0.28, and gets refused again has been sent on a detour. I want the tip-inside-base message to add the cutter minimum whenever the two limits differ. I also want the cutter message to use the matching phrase "the least x2 that can be cut is 0.35", so the two messages read as one family.

The message-building code, probably in the internal-pair validation, needs to compute the cutter-clean minimum x2 for that tooth count when it reports the base-circle refusal. When the cutter minimum is at or below the geometric bound, the extra clause is probably best left off. The tests should pin both exact strings for the 24-tooth cases. The other refusals, for working pressure angle, pointed teeth and cutter tooth count, keep their current text.